When no sensor answers, the program only says it is searching. The user cannot tell whether nothing is connected to the port at all or whether the box answers but has no sensor behind it. Also, when the user moves the link to another serial port, the connection keeps what it knew of the old sensor. That includes its numbers, its identity and its unstored changes. The program should say why no sensor answers. After a port switch, whatever answers on the new port should be found and read as at start-up.

Today ConnectionThread::SetLink waits for the running request to end, hands the new link to link_, and, in OwnThread mode, builds a View from the connection's state. The connection itself is never told that the port changed, so its state, its former factory number and any pending changes carry over to a different device.

I'll give SetLink an anotherPort flag that defaults to false, so existing callers keep their behaviour. The window passes the flag through SetAnalogCom. When the flag is set, I call connection_.ForgetSensor() after the link is swapped. That is the one point where nothing runs, so the connection may be touched from this thread. Its listener reports are queued like any other, which puts them ahead of the next request's reports. I don't reset it from the window thread directly, because that would race a request. ForgetSensor emits ConnectFailed and, if a reason was shown before, an Unknown reason that takes it back.

For the reason itself, the connection calls Listener().NoSensorBecause. On this side that needs three new Report values: ReasonUnknown, ReasonBoxSilent and ReasonNoSensor. Deliver maps each to a NoSensorReason, and the forwarding listener near the top encodes them as 10, 11 and 12 through send_.

A test should check three things. A port switch drops pending changes and the former number and reads afresh, and those reports come before the first poll's reports. A silent port yields BoxSilent, and a box that answers without a sensor yields BoxWithoutSensor. A sensor answering again yields Unknown only once.